Whether a line's crossing with a neighbour is "quiet" (asks nothing of the log and cannot throw) is decided in three places in three ways. One reads the item's type, one reads a per-search byte table that is only valid after the near-outer lookup has run, and one asks the search index directly. The first two read or duplicate data the index already holds, so items get touched in memory only to be skipped. I want one answer to this question, taken from the index without reading the item, with the crossings that are found left unchanged.

Today `IsQuietlyCrossed` takes a `CDrawItem&` and checks `g_intersectCapacity >= 2` together with `IsPlainCrossingType(b.GetType())`. In `KeepCrossingsPassedBehind` it runs after `IsSkippedForMarks(b)`, so each neighbour's item not skipped for marks is read twice before we learn it can be passed over. In `CExpansion`, the step filter uses `g_fillSearch.IsPlainKind(i)`. That reads the `plainKind` vector in the scratch, which is filled only once `NeighboursNearOuter` has served. The behind-the-junction test already asks `g_fillSearch.index.IsFiledPlain(i)` and repeats the capacity check inline. So the same fact lives in an item's type, a scratch table and the index, and the scratch table also carries an ordering precondition.

I change `IsQuietlyCrossed` to take the list index and answer from `index.IsFiledPlain`, keeping the capacity check. The behind-the-junction test then calls it instead of spelling out both conditions. The step filter uses `IsFiledPlain` directly, since the capacity check is not part of that condition. In `KeepCrossingsPassedBehind` I move the quiet check ahead of `IsSkippedForMarks`, so the index rejects non-plain items before the item's fields are read. The null and self checks on `b` still come first, and `doc.GetItem` is still called, which is probably only a pointer fetch. With no reader left, `plainKind` and `IsPlainKind` go from the scratch, along with their clearing in the reset.

The approach rests on two assumptions that still need a look. First, `IsFiledPlain` must agree with `IsPlainCrossingType` for every item kind, meaning line, arc and circle. Second, the index must be built and cover every index that `entry.items` can hold whenever `KeepCrossingsPassedBehind` runs, not only during hole search. If it can run outside a search, the index may be stale or empty, and that would change which crossings are kept. Reordering the `||` chain only skips work, because neither check has side effects on the result. I also reflow the `looked` span in `ListVisits`, which is formatting only.

A test should run fills over drawings that mix lines, arcs and circles with other item kinds. It should check that the crossings kept behind, the visits listed and the holes found are identical to before. It should also check that a non-plain neighbour is never counted in `g_pairsMetForLanes`, and that a capacity below two disables the quiet path.